The test that loads every example scenario directory checks each message's type and relay-layer count by comparing two std::map objects. When that comparison fails, the printed values are hard to read and it is unclear which directory differs. I want the expectation written as one readable line per run, so that a mismatch shows plainly which directory and message changed, while checking exactly the same values.

Today the ExamplesLoad test groups .scn files by their parent directory, loads each group and requires "accepted". It then appends, for each message in g_opt_scenario, the type followed by relays_.size() and a trailing space into a per-directory map entry. At the end it compares that map with a map literal, after the check of load(directories["default"]) against builtin_dumps(). A failing map comparison prints poorly, and the layout hides how the directories line up. I will build a single string instead: the directory name and a colon, then each message's encoded pair after a space, then "; ". A failure then prints as two comparable strings. I will also add a short comment saying what the string holds.

The order inside the string follows how directories is iterated. That is probably a sorted std::map, but it needs a look, because the expected text lists the directories alphabetically. I will keep the type-plus-count encoding as it is and keep the same values: address-and-prefix, alternatives, default and prefix-delegation give 10 30 80, relay gives 12 32 82, and renew gives 10 30 50 80. I will move the types check ahead of the builtin_dumps comparison so it reads next to the loop that builds the string. Both checks stay EXPECT_EQ.